The step that sets up the screen transforms is copied in three places: the widget screen test, another render test, and the device_renderer set-up. Each copy sets world, view and projection to identity, then an orthographic projection for the screen size. They should share one definition so they cannot drift apart.

Right now widget_screen::set_screen_transforms writes a 16-float identity into g_graph's world, view and projection with memcpy. It then overwrites projection with e_engine::make_ortho_projection for 800 by 600, with near 0 and far 1. The same sequence sits almost verbatim in another test file and in device_renderer's constructor, which passes its own width and height. They are meant to reproduce what the window-mode switch stores, so one shared helper in the testkit is the natural home. It takes the graph and the two dimensions. I keep the static member here as a thin wrapper because its callers and its ASSERT_NE on g_graph stay as they are. Calling the helper directly everywhere would lose that null check.

The helper has to do exactly what the removed code did: identity for world and view, and the ortho projection over an identity start. That keeps the existing widget tests' pixel expectations unchanged. I still need to check that this file no longer needs <cstring>, and that the testkit header pulls in what make_ortho_projection needs.